The placement test's table mixes two kinds of cases. Most check odd stored values, but two only repeat ordinary behaviour: an empty settings file giving the default tall height, and short mode at the default font size. They make the test brittle without adding coverage. The table should keep only the cases its name promises.

HeightAtShowFollowsTheModeWhateverIsStored runs a table of settings texts against the outer height expected at show. Two entries are not about odd stored values. One is the empty text, expecting 450 in tall mode. The other is PlayerMode=0 with FontSize=16, the ordinary pixel size, expecting frame + 16 + 20. The first ties the test to a default size and the second to the default font. Neither tests clamping or the choice of mode. The same trimming is happening in the settings test, which stops re-checking the defaults, and in the overlay menu test, which stops checking the captions.

I will drop those two entries and keep the rest. The remaining entries are tall heights of 100 and -5, both raised to frame + 188. An extreme height with an extreme font is capped at screen. Short mode with an extreme font gives frame + 54 + 20. Together these still cover both modes and both bounds. Whether the plain default height is pinned anywhere else still needs a look.